Duration matching in the tolerant pass is stricter than the run-window rules. Only the final sample may take from the front of a run, and every earlier sample must land as a whole piece, so some valid patterns are rejected. Matching should follow the shared front-taking rule and reject only refused pieces.

Right now MatchDurations reads samples 0 to last-1 with the front-taking flag hardcoded to false and demands TPiece::Whole for each. It then reads the final sample separately with the flag set to true and rejects only a Refused result. This duplicates a policy that belongs with the run-window logic. I want one loop over all count samples that asks TRunWindow::MayTakeFront(i, count) for each position and bails only on Refused, keeping the final read in end for the later branch. Letting MayTakeFront decide per position beats patching the special case here, because the rule then lives in one place.

The consume step after the loop still calls TakeWhole for every i below last. If MayTakeFront allows a non-final piece to come back non-whole, that step needs a look. When count is zero, last wraps around, so I should confirm that callers guard against empty patterns. Tests should cover a single-sample pattern, a pattern whose middle sample falls inside the tolerance window, and the unchanged rejection of a Refused piece.